Every test file builds its own VurTransaction by hand, assigning id, date, amount, currency and counterpart field by field. This setup is duplicated and drifts between files. Test fixtures should be built in one shared, readable way, so each test states only the fields it cares about.

Right now the `movement` helper in this test file default-constructs a VurTransaction. It sets id to "1", date to prague(2024, 3, 5), amount to dec("-1500") and currency to "CZK", then copies the optional counterpart and kind. The same pattern appears, with small variations, in the category batch tests, the sorting rule matcher tests, the shared test helpers, the sync service tests and the movement split tests. Each copy repeats the "CZK" currency, and every copy except the sync service tests, which use Decimal::fromInt, repeats the decimal parsing. I want one shared fixture builder under support/ that holds those defaults. A test would then chain only what differs: date, amount as text, counterpart, kind, variableSymbol, currency, category and split. The builder should convert implicitly to VurTransaction so the helpers can still return it directly.

The builder has to default id to "1" and currency to "CZK". It has to accept std::optional for counterpart and kind, because this helper passes nullopt through, and the sorting rule matcher helper does the same for counterpart and variableSymbol; the other helpers pass a plain QString. It must parse amounts the same way dec does. The id default and the currency default are the behaviour to keep stable. The existing parsing tests in this file should pass unchanged, which shows the fixtures are identical.